Several windows each build their own group boxes and plain line edits by hand. The settings form has private helpers, the statistics form has its own group maker, and the switch form sets the name and geometry inline. We want one shared way to make a named group box and a named edit, so every window builds these controls the same way. It must work both for boxes placed at a fixed rectangle and for boxes placed by a layout.

The shared controls header already has one-call builders for labels, buttons, address boxes and centred edits. The forms still carry their own variants. The settings form has anonymous-namespace NewEdit and NewGroup, which set only the object name because layouts place those widgets. The statistics form has a MakeGroup that takes a caption and a rect but no name. The switch form calls new QGroupBox, then setObjectName, then setGeometry. I'll add MakeGroup(name, caption, parent, geometry) with the geometry defaulting to an empty QRect, and a MakeEdit(name, parent).

One function serves both the layout case and the fixed-rect case, because setGeometry runs only when the rect is not null. The catch is that QRect::isNull means zero width and zero height, so a deliberately null rect is skipped too. The statistics form's groups had no object name before, so they pass QString(), which keeps their names unchanged. A test should check the object name, the caption, and that an explicit rect is applied while the default leaves geometry alone.